When a grid is printed through the report, check-box columns come out as their raw values instead of as marks. They should print as "■" for checked and "□" otherwise, as the grid shows them. Callers that cannot use pictures should still be able to get the raw values.

Today grid_cell_value formats date, currency, mask and image-combo columns as the grid displays them. Every other kind, including TcxCheckBoxProperties, falls through to report_value on the raw data, so a boolean column prints its stored value. The COM AddGridData already takes a first VARIANT_BOOL, but the argument has no name and is ignored. That flag is the natural switch. I'll name it support_image, carry it in GridDataOptions with a default of true, and have ReportCore::add_grid_data save it in m_check_marks. get_value then passes it through GridValueSettings to the cell formatter. The saved member starts false, so nothing changes until grid data is added.

To decide checked or not, I'll cast to CheckBoxProperties and ask state_of on the raw value. That way the column's own checked and unchecked values are respected. Only State::Checked gives "■"; every other state gives "□". The test should bind a boolean check-box column with one true row and one false row. It should expect the marks with default options, and no "■" anywhere once support_image is false after a clear and rebind.